Formatting across the sources has drifted out of the project's style. Some lines run past the column limit, hand-wrapped argument lists break in odd places, and short switch cases are spread over several lines while other code keeps similar statements on one. This makes diffs noisy and makes an automatic format check fail. The wanted outcome is that every touched file, including the scenario runner, the devserver, its scenario parser and the tests, matches what the project's formatter produces. Behaviour must stay exactly the same. Only layout may differ.

In the scenario runner, `PlaceTargetBefore` switches over `devserver::TargetBefore`. The `Package` and `Damaged` cases each put the label, the statement and the `return` on separate lines, and `Nothing` puts its `return` on the line below its label. `StaleLonger` is different: it opens a braced block because it builds a second `PackageParams` with `seed + 1000`. `RunScenario` has a signature wrapped by hand, and a `server.Start` call whose argument list is broken at arbitrary tokens. The `manifestArgs` initializer is packed into three uneven rows. The `fetchArgs.insert` call in the `EngineDriver` branch runs past the column limit. None of this is wrong at run time. It simply disagrees with how the formatter lays the code out.

The cause is that these lines were written or edited by hand and never run through the formatter. The same drift shows up elsewhere. The parser's if/else chains for `target`, `fetch` and `result` keep each branch on one line. `DamagedCopy`'s `spoil` lambda holds a single long `for` line. The devserver's `BindMirrors` and `running` lambda have long or nested one-liners. Several tests have long loops and a concatenated manifest string. `DevserverProcess::Start`, `StartMirrors` and `PackageRequests` have their own hand wraps.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would only match the style for the lines I happen to notice. The formatter's output is the reference a check compares against. So I accept its choices even where they look slightly unusual:
- It keeps short case labels on one line but splits if/else chains onto separate lines.
- It aligns the `manifestArgs` and `StartMirrors` argument strings into columns.
- It breaks the manifest string concatenation in the test header at every `+` but the one after `hashes`.

Reshaping any of these by hand would just be reverted by the next format run.

The edge cases are all about not changing meaning. In the switch, each one-line case still needs its own `return`, so nothing falls through. All four enumerators must stay handled so the switch stays exhaustive. In the argument vectors, the column alignment only adds whitespace. The order of `"--package"`, `"--stem"`, `"--version"`, `"--url-name"`, `"--output"` and their values, and of the devserver flags, must remain identical. In the test header, adjacent string literals get split across lines, so I have to check that none are merged or separated differently, since implicit concatenation depends on adjacency. The braceless `for`/`if` bodies that now wrap must still bind to the same statement. The one dropped blank line in the manifest tests is purely cosmetic.

There is also a hand-written comment in `PackageRequests` showing an example log line. It must stay untouched, because the request-prefix match below it is built to agree with that format. I also need to make sure the formatter configuration used is the project's own. Probably it lives at the repository root, but that still needs a look before I apply it broadly, so the result is reproducible by anyone else running it.

For verification there is no new behaviour to pin down. The existing scenario tests, parser tests, manifest-load tests and the info-view threading test should build and pass unchanged. A formatter dry run over the changed files should report no differences. If a format check runs in CI, that check is the real guard against this drift coming back.